In the reaction tests, the large made-up polymorph record is spelled out field by field inside the slope-rounding test. The same setup is probably repeated in other tests. Those copies should come from one shared place, so the tests read shorter and cannot drift apart.

Right now ReactionTest's ASlopeWithinItsRoundingIsZeroAndNoWrittenDigitIs starts from solidrec() and sets eleven fields itself. It sets H to -32590, S, V to 4, the heat-capacity terms cpa through cpd, a0 to 0, k0 to 1600, k0p to 4 and k0pp to -4/1600. It then adds the record as "pax" and changes H and V for a second phase. Only H and V set it apart from a general big solid; the rest is fixed boilerplate. I expect other tests in the fixture build the same record, and any copy that is edited on its own could quietly change what those tests check.

I'll put this in a helper, bigpolymorph(H, V), that returns the filled tdrecord, and call it here with -32590 and 4. It must keep S, the cp terms, a0, k0, k0p and k0pp exactly as they are, so the test's results stay the same. I should still check where the helper is defined and look for other tests that hand-build the same record so they can use it too. The later edits to H and V, like H = -32592.4, stay in the test because they are what it is about.